A keystroke in the ticket editor should cost the same at 1, 10,000 and 100,000 copies, whether the printed view is off, on copy 1 or on the last copy. The window should still answer with the whole ticket code and print text when asked.

Each paint pass probably builds the full ticket code and print info for every copy, so a keystroke costs more as the copy count grows. The tests lean on this: they read `lastPaint().ticket_code` as if it were the whole ticket. I plan to have the pass produce only what the repaint needs, which is the first copy's code. The full code and print text then come from the window on request, as `ticketCode()` and `wholePrintText()`, instead of being rebuilt on every keystroke.

In the slot-drag test, I read `ticketCode()` both after the drag and after the undo. That way the `<RC60,110>` and `<RC10,10>` prefixes are checked against the full code, not against what a pass left behind. The same switch is needed across the other window tests that read ticket code or print info. Checks on `lastPaint().preview` can stay as they are. In the benchmark, I rename the counter to `pass_code_chars` and add the 100,000-copy printed-view case, so the nine cells can pin down a keystroke cost that does not depend on the copy count.